Converting code-page text to wide text and converting it to UTF-8 each carry their own copy of the same buffered loop. That loop decodes UTF-16 into code points, joins surrogate pairs that are split across buffer fills, and replaces lone surrogates with U+FFFD. The two copies can drift apart, and then the two outputs could disagree on the same input. Also, for multi-byte code pages the wide conversion sizes its result by counting UTF-16 units, not the characters it actually produces. Both conversions should yield identical code points from one behaviour, and the wide result's size should come from what it really holds.

Right now `icu_to_wide` and `icu_to_utf8` each run `ucnv_toUnicode` into a fixed array of 16384 `char16_t` units. Each keeps a pending `high` surrogate across refills and emits U+FFFD for an unpaired high or low surrogate, including a high one left over at the end. Each calls `raise_conversion_failure` on any error other than `U_BUFFER_OVERFLOW_ERROR`. `icu_to_utf8` already has this as a generic `each` lambda taking an emit callback. `icu_to_wide` uses a different shape: a `convert` lambda hands raw unit counts to a `take` callback, and the surrogate joining lives only in the second pass.

That different shape is where the sizing problem comes from. When `ucnv_getMaxCharSize(conv) > 1`, the first pass of `icu_to_wide` adds up UTF-16 units. Each surrogate pair then counts as two but becomes a single `wchar_t`, so `out.reserve` asks for more than the string ends up holding. It is not wrong, but it breaks the promise in the comment that the room is given once and fits. The larger cost is the duplicated surrogate logic: any fix to one copy has to be remembered in the other.

I'll lift the `each` loop out of `icu_to_utf8` into one file-level template that takes the converter, the text, the failure text and an emit callable. I prefer it over keeping the unit-counting `convert` shape, because counting code points is what both callers actually need. Both callers then differ only in their callbacks. `icu_to_wide` counts one per code point and then pushes each as `wchar_t`. `icu_to_utf8` counts UTF-8 lengths and then encodes. A template rather than a `std::function` keeps the per-code-point call inlinable, which matters on long texts. The single-byte shortcut in `icu_to_wide` stays: when the maximum char size is 1, it reserves `text.size()` and skips the counting pass.

I have to keep the order in the loop exact. The units produced by a fill are emitted before `err` is inspected, so an overflow fill is consumed before continuing, and a failing fill still emits what it produced before raising. `ucnv_resetToUnicode` runs at the start of each walk, so the second pass is not affected by converter state left over from the first. The 16384-unit array now lives in the helper's frame. Each call gets its own, which is fine because the calls are sequential.

Edge cases to keep: a pair whose high half is the last unit of one fill and whose low half is the first of the next, a high surrogate followed by a non-low unit (U+FFFD, then that unit handled normally), a lone low surrogate, a trailing high surrogate, and empty input. The failure path has to raise in the first pass as before, so for a multi-byte code page a bad input never reaches the reserve.

Tests should convert, through a multi-byte converter such as UTF-8 or GB18030, a text long enough that a supplementary character straddles the 16384-unit boundary. They should check that the wide and UTF-8 results decode to the same code points, and that `icu_to_utf8`'s output size equals its counted size. They also need to cover a lone-surrogate source yielding U+FFFD in both outputs, a single-byte code page still converting correctly, and an invalid byte sequence still raising through `raise_conversion_failure` with the given failure text. Other callers of these two functions probably need no change, since their signatures stay the same, but that is worth a quick look.